Several source files, including the engine benchmark, have lines that run past the project's column limit or otherwise differ from what the code formatter produces. I want the whole tree to match the formatter's output so format checks pass and later diffs contain only real changes.

In the engine benchmark, two lines are too long. One is the concatenation in BenchFiles that builds the temporary PDF path from TMPDIR (or /tmp), the pid and the key. The other is the ENGINE_ARGS macro, which puts ArgsProduct, ArgNames and Unit on one line. The same kind of problem appears elsewhere: a long BENCHMARK chain, long string concatenations, a long for-loop header, long help-table entries, and an include block where engine/pdf_engine.h comes before engine/page_list.h. I will take the formatter's own output instead of wrapping by hand, so that running it again changes nothing.

None of this should change behaviour. The path must still be the same string, built from the same parts in the same order. The macro needs a backslash continuation so its expansion stays identical for each BENCHMARK use. I could replace the macro with something else, but that goes beyond a formatting pass, so I leave it. For checking, the benchmarks and tests should build and register under the same names and arguments, and a formatter dry run should report no differences.